A results table can only be appended to, emptied, or have rows removed. Re-looking up a row should replace its cells in place and keep its ID. It should also be possible to get a table of just the rows a view shows or one group holds, in a chosen order, so those can be exported.

Today `appendRows` fills each new `Row` inline. It loops over the stored columns, interns text, sets the phone, and packs digits. A digit code is written only when `hasForm` accepts the value. That works for a freshly made `Row`, but overwriting an existing row the same way would leave its old codes behind when the new answer is a failed one. So I'm moving the per-column filling into a private `store` helper that writes 0 explicitly when the form doesn't match. Both appending and replacing will use it. Replacing keeps the row's `id` and ignores out-of-range indices. The old phone text stays in the shared buffer, just as a removed row's does.

For the subset, I copy the phones, strings, string index and shared index, then copy the chosen rows in the given order, IDs included. Invalid indices are skipped. Sharing the buffers by value should probably keep the copy independent of the source afterwards.

Tests should cover several things:
- A replaced row keeps its ID and leaves its neighbours untouched.
- A row that fails again loses its codes.
- Out-of-range replacements do nothing.
- A subset follows the given order and drops bad indices.
- A subset exports the same as its rows.
- The subset and the source each change on their own.
- An empty index list gives an empty table.